Cloud AI suggestions refuse to send plain http to a port on this computer where another account's program listens, but the app's other network traffic, such as analytics, feedback and bridge requests, has no such rule. Every part of the app should follow the same rule, and the suggestion service should report such a refusal as it does today.

Right now only `suggest` applies this rule. Before anything is sent, it asks `SecureEndpoint::refusalToSend` about the request URL. If that refuses, it throws `OrraQualAIError::foreignListener`, and the catch block reports the error from the event loop. `postJSON`, `trackAppOpen`, the feedback tab and the bridge router all take a plain `QNetworkAccessManager` and never make that check. I don't want to copy the URL check into each caller. Instead I'll give them one shared manager type, created in the same places, that makes the check for every request. It can then expose why a reply was refused. Checking when the connection is made is probably also closer to the rule as worded: it concerns who actually takes the connection, not only the URL.

In `suggest`, I'll drop the pre-send check. The reply handler will first ask `OrraNetworkAccess::refusal(*reply)`, and only after that look at `tooLarge` and transport errors. That order keeps a refused reply from coming out as Qt's error text or as an invalid response, and `done` still fires exactly once. `SecureEndpoint` moves into the network area. Every forward declaration, member, `static_cast` and the router's `network()` switch to the new type. Tests should check three things. A plain-http request to a local port held by another account must yield the foreignListener outcome, once and asynchronously. A listener on the user's own account must still work. Refused connections and time-outs must still give Qt's text.